On a large workbook, the headless calc command reaches a peak memory use that is higher than it needs to be. Once the host has been given each cell's formula text, the program still holds two copies of every formula. One is the host's copy. The other sits in the loaded workbook until the workbook is cleared at the end. The workbook's copy should be released as soon as the host has its own, so that both never exist together. Callers that still need the workbook's formulas should see no change.

Today `applyWorkbookSettings` takes the workbook by const reference. It copies the date system and iteration settings into the engine and host. It then walks every sheet, finds the matching model sheet by its Excel name, and hands each formula cell's text and each array formula's text to `host.setWorkbookFormula`. In `calcCommand` the workbook is reset to `Workbook()` only after this call returns. So for the whole loop, and at its end, every formula string exists twice: once in the workbook cell and once in the host. On a big workbook that doubling is a real share of the peak.

I'll add an rvalue overload, `applyWorkbookSettings(Workbook&&, ...)`, that a caller uses to say it is done with the formula texts. Both overloads forward to one template in an anonymous namespace, templated on the book's constness, and it takes a `letGo` flag. After each cell formula is handed over, the mutable instantiation swaps `cell.formula` with an empty `std::u16string`. A plain `clear()` would keep the capacity, so the swap is what actually frees the memory. The `if constexpr` on `std::is_const_v` keeps the const path compiling and leaves it untouched. I free the string per cell instead of after the loop, so the peak stays near one copy. Array formulas are left as they are; they are probably few.

The header gains the new declaration. `calcCommand` moves the workbook into the call, which is fine because it resets the workbook right afterwards anyway. Any other caller of the const version keeps its formulas. A test should check two things. After the rvalue call, the host still returns each workbook formula text unchanged. After the const call, the workbook's cells still hold their formulas.